Silent plug-in instances in one host keep waking the engine's "Tones" thread far too often. That thread polls for noted work every 32 ms at most when nothing is happening, so an idle session still wakes it many times a second. This adds to the idle CPU cost in hosts that run many instances. The thread should sleep much longer while idle. Work that audio threads note should still be picked up promptly, at the pace of the message thread the host already runs, and not only when the long sleep ends.

Right now the shelf thread sleeps in doubling steps from kShortestLookMilliseconds (2) up to kLongestLookMilliseconds (32), then wakes and looks for what audio threads noted. That 32 ms cap is the only thing bounding latency for noted work, which is why it has to stay short, and it costs idle wake-ups. Raising the cap alone would make noted work after a quiet spell wait up to the new cap, though the change itself finds the second ready instrument. So I need a second path that hands over noted work without the thread polling.

The message thread already ticks for AudioThreadWake, and that tick is becoming one shared tick per process. I'll add a static cPluginStock::wakeForNotedWork that the tick can call. It walks every living shelf and calls wakeIfNoted on each one's wake, and that posts the semaphore only if something was noted. For that walk to be possible, the mutex and weak_ptr vector that Shelf::join keeps as function-local statics have to move to namespace scope so both functions can reach them. Shelf also has to be declared in the public part of the class. Expired weak pointers are skipped by lock(), and join still prunes them. With the tick covering the normal case, I can raise the cap to 256 ms. It then only bounds the wait where no message thread ticks, such as offline use or no message manager.

A benchmark should count voluntary context switches of the "Tones" thread and the others with 1, 4 and 8 idle instances, to confirm the idle wake-ups drop. A tone change after a long idle should still be served quickly through the tick.